Converting a CP1252 mode name to UTF-8 is supposed to leave each name using exactly the memory it needs, and a comment says so. The code counts the exact length, but then only asks for at least that much room, so the standard library may keep more. Profiles hold many names, so the waste adds up. Each converted name should hold exactly its UTF-8 length, with unchanged output.

Cp1252ToUtf8 makes two passes. The first adds up Utf8Length of each mapped character to get the exact output size n. The second calls out.reserve(n) and then appends each character through AppendUtf8, which uses push_back one byte at a time. The comment says this is exact, but reserve only promises a capacity of at least n. A library is free to round that up, and some grow a buffer geometrically, so the promise in the comment is not kept. The per-byte push_back also checks capacity on every byte, which the exact count makes needless.

I will build the string at its final size up front with std::string(n, '\0') and write the encoded bytes through a pointer from out.data(). The encoding branches move inline, so AppendUtf8 goes away. I still need to confirm that nothing else in the file calls it. Utf8Length stays as the only measure, and it must agree branch for branch with the writer: below 0x80 is one byte, below 0x800 is two, otherwise three. If the two ever drifted apart, the pointer would run past the end or leave trailing NULs. The comment about nothing above U+FFFF still holds for the three-byte case. Empty input gives n of zero and an empty string, and nothing is written.

A test should convert all 256 byte values and compare the result with the expected UTF-8. It should also check that size() equals the summed length, with no trailing zero bytes. Checking capacity directly depends on the library, so I would at most assert that it is not below the size.